Several cue sheets that ordinary ripping and burning programs write either fail to open as disc images or open with the wrong audio. A sheet saved as UTF-16 with a byte-order mark should open. So should a WAV named in a different case from the sheet's FILE line, and a WAV the sheet calls BINARY. A WAV whose last sector is partial should play with silence filling it. A POSTGAP on the last track should add its silence to that track. A truncated WAV should make `cd-rip` fail clearly, and a 24-bit WAV should be refused with a reason.

The image tests are driven by a table of `ImageCase` entries. Each names a sheet, a generator for its text, the files beside it, and either a refusal reason or the bytes track 2 should rip to. The test lists the tracks, rips track 2 with `cd-rip` and, for a case that opens, asserts the WAV is exactly 44 plus 75 × 2352 bytes. That fixed size assumes every track 2 is half of the 150-sector audio. That assumption is why `CuePostgapOnTheLastTrack` can only expect `half` today: the two seconds of postgap silence are simply lost.

The reader changes in other files handle these cases: POSTGAP becomes silence after the track, a sheet can route a WAV called BINARY to the files reader, the last sector of an audio file is filled out, and names are matched case-insensitively. This table is where each of those behaviours gets pinned to an observable rip. So the size assertion has to follow the case and compare against `c.track2.size()`. The postgap case then expects `half` followed by 150 × 2352 zero bytes, which is 00:02:00 at 75 sectors a second.

I need real WAV files rather than raw `.bin`, so I'll add a small `wav` builder. It writes a canonical 44-byte RIFF header for 44.1 kHz stereo at a given bit depth, with the data size computed from a frame count. It then copies the image's audio up to that many frames. At 24 bits it puts a zero low byte before each 16-bit sample, so the decoded value is unchanged but the file is finer than CD audio. Driving the header's frame count separately from the bytes actually written lets me build two distinct cases. `wav(frames - 100)` is a file that genuinely ends 100 frames (400 bytes) inside its last sector, so `endsInside` is `half` with its last 400 bytes zeroed. Cutting 4000 bytes off `wav(frames)` gives a header that promises more than the file holds.

The cut-short file is the awkward one. The sheet check trusts the header's frame count, so the image opens and lists two tracks. Only reading the sector fails. Rather than inventing a separate test, I'll add a `ripFails` flag to `ImageCase`. With it set, the test expects `cd-rip` to exit with status 1 and its error to contain "only in part", then returns before comparing bytes. The 24-bit file, by contrast, should be refused at open, with "finer than 16 bits" as the reason part, matching the `notCdAudio` wording the sheet check now reports.

For the UTF-16 sheet I build the bytes directly: FF FE followed by each character of the plain sheet with a zero byte after it. That is little-endian, and enough because the sheet is ASCII. For the case mismatch, the sheet says `X.WAV` and the file on disk is `x.wav`. For BINARY, the plain `cue` names `x.bin` as BINARY but the file is a WAV. Without detection, its 44-byte header would be read as audio and shift every sample, so the byte comparison catches a missed detection.

The new cases go beside the existing cue cases, reusing `cue.substr(cue.find('\n'))` to swap only the FILE line. Each expected rip is derived from `audio` so that nothing is hand-computed beyond the 100-frame and 150-sector offsets. The remaining existing cases still expect `half`, so switching to `c.track2.size()` leaves their check identical.